When a sync is killed after creating its lock file beside a preferences file but before writing to it, that empty lock stays behind. The next sync on that file then stalls or fails. The next sync should go ahead and save normally.

In syncSettings, once exclusive_lock.lock() succeeds and the path is confirmed to be a regular file, no other store is writing this file. The code already uses that moment to call remove_leftover_copies, which clears temporary copies left by killed syncs. A second lock file beside the preferences file, apparently the "machinery" lock some other code path takes, is not cleared here. If a sync dies between creating that file and writing to it, the file is left empty. Later syncs probably treat it as held and wait on it. The natural fix sits next to remove_leftover_copies: while holding the exclusive lock, call a new remove_stale_machinery_lock(locked_path) that removes such a lock only when nobody holds it. I also need to update the comment so it covers unheld locks as well as copies.

The helper must not take away a lock that a live process holds. How it decides "unheld" (age, contents, or whether it can lock the file) still needs a careful look. The test should create an empty ".lock" beside the file, backdate it by two seconds to stand for a kill a moment earlier, and check that a sync then returns 0 within the time limit and writes the new value 2.